The directory-order run's temporary folder names, QZ_TEMP1 and QZ_TEMP2, are spelled out as string literals in several places, so they could drift apart. There is also no shared way to tell, in any letter case, whether a folder entry carries one of those names. That check is needed so a run refuses to start beside such a folder.

Today the recovery code keeps its own TempFolderNames array and an IsTempFolderName that compares with SameName under a foldsCase flag. JournalKeeper::LeftOutOfPlace passes "QZ_TEMP1" and "QZ_TEMP2" to its left lambda as bare literals. I want one declaration of both names in the journal header, next to TemporaryName, and every user reading from it. TempFolderNames keeps its order, second folder first, and IsTempFolderName keeps its foldsCase logic; only the literals go.

For the start-of-run guard, reusing IsTempFolderName doesn't fit. It lives in an anonymous namespace and its answer depends on whether the volume folds case. Refusing to start should be conservative: "qz_temp2" beside the run is refused even on a case-sensitive volume, so the new check always compares with EqualsIgnoringCase. The caller in the run setup probably still needs wiring. Tests should cover mixed-case matches of both names being accepted, and near-misses such as "QZ_TEMP3", "QZ_TEMP" or "QZ_TEMP1x" being rejected.